Today zelkspec --headless can only run the spectrograph's form unattended and write what its display shows. Users also want a whole recording rendered as one PNG, with one column per transform from oldest to newest. The picture should carry a kHz scale and a time axis, and can optionally be squeezed to a given width, given a clock start time, given a dB colour bar, and marked with sunrise and sunset. Separately, a headless run reading piped input that stalls should still stop when the user interrupts it.

Right now main parses the command line, falls to the window front end when built with it, and otherwise hands the options and the stop request from apps::catchStopSignals() to runHeadless. Nothing produces a whole-input picture, and a stalled pipe on stdin can keep the process blocked after a stop signal arrives. I'm adding runFullSpectrogram, which takes a FullSpectrogramOptions and an error stream and returns an exit code. It validates things like the .png extension, an FFT size that is a power of two from 64 to 2048, and gain of 0, 6 or 12 dB.

In main, when options.full is set, I branch to runFullSpectrogram instead of runHeadless, writing refusals to std::cerr. The run takes its own option struct rather than HeadlessOptions, so the tests can drive it directly without parsing a command line. That means a small fullOptionsOf mapping in main. The awkward conversion is gain: HeadlessOptions keeps a gainRow, which I turn into dB by multiplying by 6 and defaulting to 0, so the range checks live in one place in the run. For stopping, I pass the address of apps::stopSignalFlag() as the run's stop pointer.

To make stalled input respect stops, I call xvtools::setInputStopFlag with that same flag before either path runs, so ordinary headless runs benefit too. The stop request has to be caught first so the flag is live. Tests should pin a tone's column and row in the PNG, narrowing with --width, and each refusal message and its exit code of 2.